The SPACE unit's input and output loops each walk a run in hand-counted batches and then finish the leftover samples in a separate per-sample loop. Other DSP stages share the same pattern. On a steady run, the last few samples of `takeInput` fall through to the general per-sample path, which also handles fades and missing inputs, instead of the same cleaning and flushing as the rest of the run.

Every sample of a steady run should be treated by one definition. The batch bookkeeping should look the same across the stages. Results must not change bit for bit, so the batch work and its remainder cannot drift apart.

Today `takeInput` takes the batch path only when both inputs exist, no fade is running, `ringOut.takesInput` is set and the network is not frozen. It then cleans and averages `simd::baseWidth` samples at a time and flushes them below the floor. The count `t` carries on into the general per-sample loop, which finishes the tail. In `process`, the steady-level output loop advances `first` by hand in batches, and the scalar loop picks up from there. Other stages repeat this counting: the peak scan, the dry/wet mix, the smoothers' `stepFourAt` and `applyDips`. A shared `Steps.h` now provides `overSamples`, which covers every sample of a range, and `overBatches`, which covers whole batches and returns where it stopped. With these, each loop can state what it does once.

For `takeInput` I use `overSamples` with a lambda that is generic over the lane count, so one body cleans, averages and flushes every sample, and then I return early. The per-sample loop then only serves a fade, a freeze or a missing input. The fade has to step its gain sample by sample, and a freeze must still run its fade so it ends on time. I drop `ringOut.takesInput` from the condition. I believe the early return just above already covers the case where the unit takes no input, but I need to confirm that before relying on it. `safeInputLanes` now also backs the scalar `safeInput` through `Load<1>`, so width 1 gives the same bits as a full batch. Moving the tail into the lambda should therefore not change any output. The floor becomes a plain float, spread inside the lambda, because `L` now depends on the lanes the helper hands over.

In `process` the remainder truly differs, because the level glides or a kind fades sample by sample. So `overBatches` is the right fit there. Its return value becomes `first`, and the scalar loop keeps the rest. The lambda captures by reference, and the offset names change from `first` to `t` inside it. `gainLevel` and `tiny` still come from outside.

Tests should feed run lengths below, at and just past multiples of `baseWidth`, including 1. They should check that steady input matches a sample-by-sample reference to the bit, including NaN, ±infinity, -0 and values near the floor. A frozen or fading unit should still reach the end of its fade on the same sample as before. A missing left or right input should give silence. For `process`, the output sums and `feed` should be identical across the batch boundary.